The fault-injection test that walks every seam, fault kind and call number builds each fault plan over four statements: reset, then seam, fault and failing call one by one. Alongside other test tidying, the per-iteration setup should be a single readable statement that keeps exactly the same behaviour.

Inside the triple loop over Seam, Fault and call number n, the test resets plan to a fresh FaultPlan and then assigns seam, fault and failAt one at a time. It is correct but noisy, and it hides the one thing that varies per iteration. Building the plan in one brace-initialised expression, FaultPlan{seam, fault, n}, says the same thing in one line. The other test files are being compacted in the same spirit, with merged tests and tighter initialisers.

This works only if FaultPlan stays an aggregate whose first three members are seam, fault and failAt, in that order. I still need to check the declaration. Any later members are value-initialised or take their default member initialisers, just as with FaultPlan{}, so no state leaks between iterations. The loop bounds, the `where` message and the assertions stay as they are. No new test is needed: the existing failure messages still name the seam, call and fault, so a plan built wrong would show up there.